Invoices to CIS contractors get paid short, because the contractor keeps back the CIS deduction from the labour. The ledger has no way to record that deduction, so the invoice shows money owing that was really settled. I want each payment to carry its deduction and count it as paid. The ledger should show the labour the deduction applies to and the deduction expected, and the reports and exports should carry the deductions, including totals per tax month. Separately, reverse-charge documents should stop reporting their information-only VAT as VAT charged.

Today a DocumentPayment holds only a date and an amount, and DocumentSummary's paid is probably just the sum of those amounts. A CIS contractor pays the gross less its deduction, so due never reaches zero on an invoice that is in fact settled. I'll give each payment a cisDeducted and a settled() that adds it to the amount, and make paid mean amounts plus deductions, with a comment saying so. I keep the deduction beside the payment rather than as one figure per document. That way it can be dated, which is what per-tax-month reporting needs. On the summary I'll add a cis flag, cisLabour (the net of every line except materials), cisExpected at the customer's rate and zero unless cis is set, and cisDeducted as the sum of the recorded deductions. I also want a vatCharged() that returns zero under reverseCharge. The exports currently print vat even though the reverse charge treats it as information only.

Elsewhere, the cache format has to go to version 3 and write reverseCharge, cis, the three CIS figures and each payment's deduction. Reading it back must happen in the same order, after the payments are already sized. The JSON and CSV exports switch to vatCharged() and emit cisDeducted and cisByTaxMonth only when there are deductions. The ledger model gains a CIS column. Tests should cover several things: a short payment plus its deduction leaves due at zero, cisExpected is zero when cis is false, the cache round-trips per-payment deductions, and a reverse-charge document exports zero VAT with vatForInformation set.